Filling or retranslating the printer list asks the scheduler for each queue's state separately, one request per distinct queue. On systems with many queues this slows the tab's start and every language switch. The list already fetches every destination once, and that fetch carries each queue's state. Each state should come from one request, not one per queue.

Today printerState takes a queue name, calls cupsGetNamedDest for it, and reads printer-state and printer-state-reasons into printerStateText. The tab's QueueStates class caches this per queue name, but a list of N queues still costs N round trips to the scheduler, in fillPrinterTable and again in retranslateUi. Yet cupsGetDests, which listPrinters already calls, returns those same attributes on every entry. So I pull the attribute reading into destinationState(const cups_dest_t&), which printerState keeps using. printerStates runs one cupsGetDests and maps each name to its text. stateOf looks a queue up in such a map and falls back to the kNoState text when the queue is missing, the same text printerState gives for an unknown queue.

listPrinters then stores states in PrinterListing from the request it already makes, so filling the table needs no extra call. Retranslation calls printerStates once. The header needs cups.h and QHash, and QueueStates goes away. I keep cupsFreeDests paired with the count. A test should check that a queue absent from the map gets kNoState, and that destinationState matches printerStateText for given options. The scheduler-floor benchmark also has to drop its per-queue lpstat runs.